When the dot tool lengthens a note so that it ends exactly where a later note of its voice begins, the result does not always match what a fresh notation of the same playing gives. The dotted note should stay in its voice, tied on into the later note's chord, only when the voice pass would keep it there. If the later note is played on past the dotted note's release, the dotted note should take a voice of its own. In both cases every note should be shown as it sounds, the voices should fill their measures, and the page should equal a fresh notation.

In CDotCursor::Insert each dotted note gets a landing record. The record holds its start, its notated end (start plus ECNote::ScaleDuration of the dotted value) and its voice, and the note goes into the leaving set. The record says nothing about when the dotted note actually stops sounding or which key it plays. So whatever later decides where the note lands can compare notated ends, but it cannot tell whether the later note it now meets is still sounding after the dotted note lets go. A fresh voice pass does look at that. It keeps the dotted note tied into the later note's chord only when the two release together, and splits it into its own voice when the later note is held longer. The tool and a fresh read therefore disagree in exactly that case.

I will add to each landing the played release (start plus the dotted duration) and the played key taken from GetPlayedKey. That needs notekey.h included. Whatever consumes landing can then apply the same rule as the voice pass instead of assuming the note ties in. I prefer this to rerunning the whole voice pass after each click, because the landing record is already the place where placement is decided. I still need to check that the consumer of lands actually uses release and key to choose between holding the note in its voice and giving it a new one.

Edge cases depend on the duration gate. A quarter played through CCantrel::kDefaultDurationGate releases with the dotted half. A quarter played to its full length outlasts it. The test should cover both in one loop over cases. Measure 2 holds C5 as a half on beat 1, E4 as a quarter on beat 3 and G4 on beat 4. After dotting C5, the test checks whether C5 and E4 share a voice, checks ShownAsItSounds for each played note read back through the gate, checks VoicesFillTheirMeasures, and checks that renotation_check::PageAsFresh holds.